The page can call window, app, event, dialog and opener plug-in commands, but the tray's get_by_id is not carried and answers an error. Pages that look up the tray icon by id need it to work: it should return the id while a tray host shows the icon, and null otherwise.

Today run_plugin_command dispatches on the plugin name to window, app, event, opener and dialog. Granted commands this shell does not carry fall through to a clear error, so a page asking the tray for its icon by id gets that error and not an answer. Whether the icon is shown depends on a tray host, and that state belongs with the tray host code. So I call a declared helper, answer_tray_icon_shown, which takes the id and the responder. It answers the id while a host shows the icon and null otherwise. I do not try to work that out in the dispatcher. Only get_by_id is matched. Any other tray command still reaches the not-carried error.

I read the id with text_arg. If it is missing, the caller gets the usual missing(name, "id") error, as other commands do. The responder is moved into the helper because the answer may come later. The header comment needs the tray mention. The helper's body in tray_host.cpp still needs a look. Tests should cover three cases: the id comes back while a host shows the icon, null comes back with no host, and a call without id gets the missing-argument error.